Sampling a date-and-time source to NSEC gives wrong values when the source is a field of a table read by name. The sample reads raw memory as LONGs, or as FLOATs for a FLOAT source, whatever each element's real type is. It does not follow the field's elements on into the fields that continue its name. A one-value read holds only one result word, yet a seconds-and-microseconds pair or a nine-part date needs more, so the read runs past it. Each time part should come from its own element by that element's type, and any part not held should read as 0.

Today `RunSampleLongToNsec` takes the source address and hands `TimeArrayFromLongs` a raw `int32_t` pointer, with `TimeWordsHeld` as the count. `RunSampleFloatToNsec` does the same through a `float` pointer and `TimeArrayFromFloats`, which truncates each part with the float `Truncated` and builds the date from the first seven parts of each nine. Both assume the source is a flat block of one type. That holds for a variable. It does not hold for a table field read by name. Its elements run from the named one to the field's end, then on through the fields that continue its name, and each of those has its own type. A one-value read of such a field is compiled to leave only its single result word, so a pair or a date read from there runs on past it.

I want one path, `StoreTimeArray`, shared by both executors. It first asks `FieldBufferRun` for the field's elements as a typed `ValueRun`. If that yields nothing, the source is a plain variable, and I fall back to a `TypedValueRun` over the source address and `SourceType(c)`. That run is sized by `TimeWordsHeld` and clamped to 0..INT32_MAX, because the run count is an `int32_t`. Each part is then read by its own element type. A 4-byte integer element (LONG, LONGL, BOOLEAN, UINT4, ULONG) gives its word unchanged, so the unsigned bit patterns pass through as they did before. Any other type is read as a value and truncated. The parts go to `TimeArrayFromLongs`. A FLOAT source passes w = 9, so `TimeArrayFromFloats` can go, together with its declaration in the header. I still need to confirm that the w > 2 branch of `TimeArrayFromLongs` builds the date exactly as `DateToSeconds` did over the seven parts.

For the one-value case, `CompileSample` has to change as well. When the chosen executor is `kExecutorSampleLongToNsec` or `kExecutorSampleFloatToNsec`, the source code is swapped for `FieldElementsCode(c.sourceCode)`. The read then leaves the field's elements in a value buffer that `FieldBufferRun` can find, instead of a single word. I considered widening the result word area instead. That would still ignore the types of the continuing fields, so the buffer is the better fit. Before the table's first record the field has no elements, and every part should read as 0.

`Truncated` now takes a double, because `ReadRunValue` returns one. That lets me set the lower bound exactly: anything above -2147483649.0 truncates toward zero into range. The old float check cut off at -2147483648.0f and sent the value -2147483648 itself to INT32_MIN, which is that value's own truncation anyway. NaN and values at or beyond the bounds still give 80000000 hex.

The word counts stay as they are. For LONG, w > 2 needs 9·(values−1)+7 words, w = 2 needs 2·values, and w = 1 needs one per value. For FLOAT the same nine-a-value formula is based on `outputBytes / 8`, at least 1. The part vector holds the smaller of `words` and the run's count, and `TimeArrayFromLongs` fills anything missing with 0. A source address of 0 still writes nothing, as before.

Tests should cover several cases. A table field read by name whose date spills into a continuing field of a different type should give the right NSEC. A one-value pair read of a LONG field should not pick up stray words. A FLOAT date field with fractional and out-of-range parts should truncate, with NaN giving INT32_MIN. UINT4 parts should keep their bit pattern. Reads before the first record should give zeros. A plain variable source should give the same results as today.